Tests that change process-wide settings each save and restore them by hand, so the same bookkeeping is scattered across fixtures and is easy to get wrong. When a setting is missed, a test can leak its values into the tests that run after it. Every touched setting should be put back automatically when a test ends, whatever the test changed.

In WatchRequestTest, SetUp copies ServiceHost and SysUserInfoRec into savedHost_ and savedUser_, and TearDown writes them back in reverse order. Other fixtures do the same thing in their own way: raw members, a std::array, a local ScopedText helper, or just resetting SearchMode to -1. Each fixture has to list exactly the globals it touches. One proxy test saves ProxyServer and ProxyPort inline, and those would probably not be restored if an assertion returned early. Rather than write a typed RAII guard per global, I want one scoped object that snapshots every registered setting and restores them all when it is destroyed. A member in each fixture replaces its manual restores.

For that to cover SysUserInfoRec, it has to change from Guarded to GuardedSetting so the registry knows about it. The same probably applies to the other globals. BatchAddressTest's explicit SetBatchAddresses(std::nullopt) reset needs checking to confirm the batch addresses are registered too. The member has to be constructed before SetUp writes anything and destroyed after TearDown. Since SetUp and TearDown run after construction and before destruction, a private member works. A test should pin that a setting changed inside a fixture has its old value again afterwards.